A grid band tool that has just been added to a chart, with its brushes never given a colour, paints black stripes across the plot area between the axis ticks. A new band should draw nothing until one of its brushes is given a real colour. Once a band has a colour, it should alternate as it does today.

DrawBands checks only the brush style: it returns early when there are fewer than two ticks or band1_ is bsClear, and band2_ is also bsClear. Inside the fill lambda it likewise checks only Style() != bsClear. A freshly created brush is probably solid, and its colour is still clTeeColor, the placeholder for "no colour of its own". AssignBrushColor then resolves that to black. So a band loaded from a form with no Color line stripes the chart black. I will add one predicate that says whether a band fills: its style is not bsClear and its colour is not clTeeColor. Both the early return and the per-gap check will use it. I am not changing how the default brush colour is set, because streamed forms and the existing behaviour rely on clTeeColor meaning "unset".

A test should stream a TGridBandTool on LeftAxis with no band colour and expect Filled() to be empty. A second case sets Band2.Color = clYellow. It should expect about half the tick gaps to be filled, which checks that one coloured band still alternates on its own.